Removing items from a TCollection gets slow when the collection is large. Clear and destruction take items off the end of the list, so every removal scans the whole list from the front first. Tearing down a large collection should not cost quadratic time.

Right now TCollection::RemoveItem finds the item with a forward std::find over FItems, sends the cnExtracting notification, erases the item, clears item->FCollection and calls Changed(). The comment I plan to add says Clear and destruction take their items from the end. So each of those removals walks the entire list before it reaches the match, and emptying n items costs O(n²) comparisons. Searching from the back with rbegin/rend finds those items at once. The result does not change, since a given pointer should only be in the list once.

To erase I have to turn the reverse iterator back into a forward one. That means std::next(it).base(), not it.base(), which would point one element too far, so I need <iterator>. The not-found case now checks against rend(). A test should remove the first, a middle and the last item and confirm the right one leaves each time. It should also check that removing an item not in the list still returns without a notification.